When the XML inventory output path cannot be created, for example because its directory does not exist, the calculation silently writes nothing and the user is never told. The calculation should still succeed and keep its results. The user should get one message saying the file couldn't be written, and it should be possible to tell that no XML file was produced.

Right now the engine's Calculate with the Xml variant returns true and leaves HasResults set when m_strXmlPath points into a missing directory, and it posts no UI message at all. The existing test even asserts that m_ui.m_messages stays empty, so the silence is locked in by the test. Probably the file-open failure is checked and then just swallowed. I want the calculation result to stay successful, because the computation itself is fine. The failure to write should go to the user through the normal UI message channel and not turn Calculate into a failure, which would throw away good results.

I also need a way to ask the engine whether the XML actually got written, so a query like XmlWritten that returns false here fits. The message should start with "Can't write " plus the full path, then ". ". After that it can add the system's reason, which varies by platform, so the test only checks that prefix with rfind at position 0. The test should also pin exactly one message, Calculate still true, and results still present. The test name changes to say the failure is reported.